Loading a network description becomes slow as networks grow: resolving each layer input by name takes longer the more blobs have already been read. Separately, the check that a layer takes exactly one input and one output runs before the layer has read its parameters, so layers whose parameters decide that get judged wrongly. At inference, a layer that reports taking one blob is run without confirming it really has one input and one output. Loading should scale with network size and keep "latest blob of a name wins". The one-blob check should reflect the layer's final parameters, and inference should fail with a clear error instead of misbehaving.

Right now `NetPrivate::find_blob` walks `blobs` from the back and returns the first name match. So a later top shadows an earlier one of the same name, which is how the file is meant to be read. But every bottom lookup costs time linear in the blobs so far, and parsing a whole network is quadratic in its blob count. On large files that adds up. The shadowing rule is the only thing a lookup ever needs: the latest index for a name. So a `std::unordered_map<std::string, int>` from name to latest index fits well. I don't need a multimap or a list per name, because earlier blobs of a name are never found again by name once shadowed.

To keep the map and the vector from drifting apart, I'll route every blob creation through one helper, `add_blob`. It appends to `blobs`, sets the name and overwrites the map entry with the new index. Both places in `parse` use it: the bottom branch that creates a blob when none is found, and the top branch, which then sets `producer` on the returned index. The reset path that clears `blobs` must also clear `blob_index`, or a second load would resolve names to stale indices. `find_blob` becomes a map lookup returning -1 when the name is absent, the same contract as before.

The one-blob check in `parse` runs before `layer->load_param(pd)`. For some layers the parameters decide whether they take one blob or several, so the flag read before loading can be wrong in either direction. I'll move the check after `load_param` succeeds, keeping the same condition, the exemption for `Input`, and the same message. A failed `load_param` then reports first, which seems the more useful error anyway.

A custom layer may still change `one_blob_only` after the file was checked. `Extractor::forward_layer` takes `layer->bottoms[0]` in the one-blob path with no count check. I'll add a guard there. If `bottoms` or `tops` does not have size exactly 1, it logs the layer name and both counts and returns -1. I considered relying only on the runtime guard and dropping the parse-time check. But failing at load time gives built-in layers an earlier and clearer error, so I keep both.

Tests should pin down several things. A network that reuses a top name must have later bottoms bind to the most recent producer, both before and after the switch to the map. Loading twice on the same object must resolve fresh indices. A layer whose parameters turn off one-blob mode must load with several inputs, and one whose parameters turn it on must be refused with several. A custom layer that flips the flag after load must make inference return an error instead of reading an input it lacks. A large synthetic network would show that parse time now grows roughly linearly.